Exporting a stamped composite currently loads the whole background picture and composes it into a full-size bitmap before encoding. With very large backgrounds this costs a lot of memory or fails outright. Where the format allows, PNG and non-progressive JPEG exports should be produced band by band, with output byte-for-byte identical to today's. Where streaming is impossible, the export should quietly fall back to the whole-picture path.

Right now the file's only writer is WriteComposite, and it takes a finished Surface. The caller loads the source with LoadSourcePicture, converts it to RGB32, composes the foreground into it in place and hands over the board. Both the decoded background and the board are picture-sized. The PNG writer is being split into a header, rows and an end, and its bytes go to a WriteBytes sink. That lets me add a companion writer that opens the file through WriteFileSafely, starts a JPEG or PNG row writer, and pipes the RowReader's bands through the compose callback into it.

What I return matters most. Result<bool>: false means "write it whole yourself", true means done, and a failure means the write itself failed. Bitmaps, progressive JPEG and a rate ByteOf rejects all return false up front. A read failure can surface mid-stream from damaged data, from compose returning false (no foreground), or from a writer that could not start. In each case I return false, and I rely on WriteFileSafely to leave nothing behind when the callback fails. Any other pipe failure is passed on as a real failure. A test should check that streamed output matches WriteComposite exactly. It should also check that a stopped or damaged stream leaves no file and that the fallback is then taken.